The sample-folder picture tools, --draw-map and --draw-sample-pictures, only work by loading the Qt module, even though they just write picture files. They should run without loading any Qt library, the way headless runs and sweeps already do, so that they also work where Qt is absent.

Right now the QtModule table in this header carries two entries, DrawMapTool and WriteSamplePictures, next to RunWindow, StartSession and WriteReportPlots. Because of that, main has to call Qt() and go through the loaded module for both picture commands, and it returns 1 when the module cannot be loaded. The only reason these tools depend on Qt is that the sample pictures are drawn on a QImage using QColor. Once that drawing code works on a plain pixel buffer backed by the project's raster and BMP writers, it no longer belongs in the module.

So I take the two function pointers out of the struct and out of the header comment. I also shrink kModule to three entries and have main call the tools directly through view/sample_pictures.h. The struct loses its last two fields, so the module and the program have to be rebuilt together, and the kModule initializer needs a check against the struct. A test should run both commands with the Qt module absent and confirm they produce the same images as before. It should cover polygon and ellipse edges and out-of-bounds puts, since those must match the old rules of a pixel counting when its centre falls inside the shape.